The window-frame benchmark for the launcher pages and the toolkit "yardstick" frame benchmark each carry their own copy of the timing loop: resize, allocate a target image, request a redraw and render each pass, then record an element count. The two copies can drift apart, and then the page numbers would no longer compare fairly against the yardstick. I want both benchmarks to be timed by the same code, so their results stay comparable.

Right now BM_WindowFrame and BM_ToolkitFrame have the same body apart from the root view they give to ui::kit::Window. BM_WindowFrame uses a LauncherRoot on the Play or Installation tab, picked by page_of. BM_ToolkitFrame uses a FunctionView wrapping ui::kit::sample::window(1, 6). After that, each one resizes the window to 1100 by 640, creates a QImage target of that size in ARGB32_Premultiplied, and on every iteration calls request_redraw then render. At the end it sets the "elements" counter from the frame's layout node count. The explanatory comment sits only in the first copy. If someone edits one loop, for example by changing the size or adding a step, the toolkit baseline stops measuring the same work as the pages.

I plan to move the shared part into one helper that takes the benchmark state and a window that is already built. Each benchmark keeps only its own setup: building the World, choosing the tab, and choosing the root view. The comment moves onto the helper and notes that both pages and yardstick go through this one loop. Building the window inside the helper from a view factory would also be possible, but passing a window reference is simpler and keeps the window's lifetime in the caller's frame.

World still has to be built in BM_ToolkitFrame, as it is now, so setup matches too. Registration with repeated stays unchanged. Running the benchmarks should still report the same "elements" counters as before, and that is the check that behaviour is preserved.